When a run copies or moves pairs onto a memory card, each half is read back after it is written, but the progress bar does not reflect that. The total announced at the start and the bytes counted as the run proceeds should include one extra pass over each half that is read back. A move that stays within one file system is only a rename, even on a card, and should count no read-back at all. Without this, the bar's total disagrees with the work the run actually does.

Read-back is already a setting of the program. Startup chooses ReadBack::OntoCards unless the command line asks for none, and that choice reaches Tool_Win. What I need to pin down is how the progress accounting treats it. Today the "begin" line that the run-progress window receives probably carries only the bytes of the selection. The per-half counts probably miss the second pass that verification makes over a copied half.

The rule I want is that a half's bytes count once more wherever that half is read back. A copy onto a card reads back both halves, the .MAI index and the .MQV data. A move onto a card whose file system differs from the source's is really a copy followed by a delete, so it reads back both halves as well. A move whose source already sits on the card's file system is a rename, and no data moves. That case must count nothing extra, even though the destination is FAT. So the total can't hinge on "is the destination a card" alone. It has to follow the same decision the run makes between renaming and copying, or the bar and the work will drift apart again.

For the test I extend the RunProgress suite with one pair of 3000 data bytes and three cases. I make the card look like FAT through the fake file system. When the card is meant to be its own file system, I also give it a separate device id, so the source and the card differ and a move has to copy. When it isn't, I mark the card's parent as FAT instead, so source and card share one file system and the move is a rename. The copy and the cross-device move should both announce 6610, twice the pair's single-pass 3305. The rename should announce 3305. In the read-back cases, the progress fake should also see A.MAI counted as 2 * Run_Index_Bytes and A.MQV as 6000. Every case should still end with A.MQV at the destination.

This needs QFile and QFileInfo, to encode the host path and to take its parent. It also needs the test support header that prints QString, so a mismatched begin line reads clearly in the failure output.